The OBJ importer's face corner reading is tied to the machinery that converts a block's numbers ahead on a second thread, and that coupling now has to go along with the rest of the read-ahead path. Face corners should be read straight from the text as they are reached, and each call should still take one corner (v, v/t, v//n or v/t/n) off the line. The wanted outcome is the same vertex and normal indices, rounding and overflow errors as now, with every corner form covered directly by tests rather than only through whole sample files.

Today Get_FaceIndices is declared in the shared text module next to Get_FirstSingle and Get_FirstLong. It takes a NumberCursor, so any number the read-ahead thread has already converted is taken from there. Get_PlainFace is a four-corner fast path that takes the same cursor. CImp_OBJ::Load sets m_Numbers from file.convertNumbersAhead(true) and passes *m_Numbers to readScaled and the face reader. The read-ahead path is being taken out across the import code: ConvertedNumbers and the overloads that take a cursor are going, and readScaled becomes plain Get_FirstSingle. That leaves the face reader with a parameter it can no longer be given.

I don't want to keep a cursor-free Get_FaceIndices in the shared module. Only the OBJ importer reads face corners, so the reader belongs with it, in a header of the importobj component with the signature (line, vertexIndex, normalIndex). I also drop Get_PlainFace rather than port it. It existed to serve numbers converted ahead, and the general reader already covers "7" and "7//5". CImp_OBJ's readFace then calls the new header directly, and the shared header keeps only the generic token helpers.

The scene files under tests/data/obj show whole imports. They do not show each corner form, so I want a table-driven test of Get_FaceIndices on its own. It should cover the full and short forms, with "7/3" giving normal 0. It should cover texture-only and empty pieces ("/5", "/"), which give zeros, and non-numbers ("x", "-", "7x"). It should cover signs, including "+4//+6" and "-0//-0". Rounding half to even needs "2.5//3.5", giving 2 and 4, and "7.5", giving 8. An exponent case is "1e2/0/1e1". The table also needs extra or trailing slashes ("7/3/5/9", "12//34/", "5/6/", "5//"), which give normal 0, and blank or empty text. "12abc/1/7x" gives 12 and 0, and the test should hold the reader to that.

Size needs care. A ten-digit index falls outside the nine-digit quick path, so it must come out the same when read the general way. Both ends of the 32-bit range must round into range: "2147483647.4" and "-2147483648.5//1". Just past those ends, in either the vertex or the normal, and "1e999" must raise err::kOverflow, checked through errorOf. I start the outputs at -99 so an unset index shows up, and I check that the token is fully consumed.

A second test covers several corners on one line, " 1//2  3 4//5 ". The blanks around each corner are trimmed, a fourth call on the emptied line gives zeros, and the line ends empty. readFace probably relies on exactly that when it asks for four corners of a triangle.